Several headers sit in directories that do not match the subsystem they belong to. Configuration types live under facade, the user event DTO under events, preview and tip managers under their own small directories, the facade link under foundation, and the interceptor under facade. Includes should point at a layout grouped by real ownership, so that dependencies between subsystems are easy to read and keep tidy.

Right now this test-side file reaches into facade/ for BLQAppStatusModel, BLQIConfigManager and BLQInstallNotificationKeys, into events/ for BLQUserEventDTO, into foundation/ for BLQFacadeLink, into facade/ for KJInterceptor, and into preview/ and tips/ for the preview-mode and tip manager interfaces. Once the headers are regrouped, config items go under config/, the DTO under storage/, the interceptor under foundation/, the facade link under facade/, and the preview-mode and tip managers under feed/. Every include of a moved header has to change in the same step, or the build breaks. Many sibling sources need the same edit, such as those pulling in SessionError, BLQInstallPlatform, BLQIFeedExt, TransferableTouchView and BLQITipViewController. I only touch path strings here. Leaving forwarding headers at the old locations would hide the new layout and let stale includes survive, so I don't add them.

Not everything in a directory moves. BLQCustomGuideHelper stays in tips/ and PreviewModeHostingController stays in preview/, so I update each header individually instead of mass-renaming directories. The include list is no longer in strict alphabetical order, which is acceptable for now. The real check is that the whole project, tests included, compiles and that the existing tests still pass unchanged. No behavior changes, so no new test is needed.